When a download of previous days or of the current day fails, the reason reported to the failure callback is read back from the downloader's shared "last failure" field. That field can be stale or belong to another attempt. Each download should carry its own failure reason, so the reported cause matches the attempt that failed.

The scheduler currently takes an int from DownloadPreviousDays and DownloadCurrentDay and treats 1 as done. The watching wrapper reports a failure by calling Downloads().LastFailure(), which reads a mutex-guarded string that Fail overwrites. That reason is detached from the result it explains. It may be from an earlier call. And a path that returns 0 without calling Fail, such as the unmarked-stage case in DownloadDayLocked, only logs, so it would surface an old message. I am switching the services interface and the downloader to return an outcome value that is either done or failed with its reason. Then the reason travels with the result and the shared field can go.

In the scheduler this reduces to checking IsDone. I keep the short-circuit when the network time is not positive, so no download runs then, and it counts as not done just as before. The interface declaration, the network services, the watching wrapper and the test fake all need the new return type. Callers that ignore the range result should discard it explicitly. Tests should pin down that the scheduler moves to kWait only on a done outcome, and that the failed callback receives the failing call's own reason.